The backup tools MVCAT and MVPULL print the paths stored on a backup disk straight to the terminal. Those paths are code page 437 bytes from the disk. Accented letters come out garbled, and control bytes reach the terminal raw. The stored paths should show as the same characters the PC screen would draw, so every listing is readable and no byte can act on the terminal.

The code page 437 mapping sits in the ui namespace next to the screen code. It offers cp437ToUnicode and unicodeToCp437 for single characters and glyphs, along with the box-drawing constants. The command-line tools need the same mapping for whole strings, such as a stored path or a complaint that names one. They should not depend on the UI layer to get it. I will move the header to platform/cp437.h under a dos namespace, since the character set belongs to DOS names as much as to the screen. Then I will add cp437ToUtf8, which runs each byte through cp437ToUnicode and encodes the result as UTF-8. Because control bytes map to their ROM glyphs, nothing reaches the terminal as a control.

Every current user has to follow the move. The curses terminal now calls dos::unicodeToCp437 and dos::cp437ToUnicode, and the kit tests compare against dos::BoxTL and the other box constants. MVCAT's listing and MVPULL's failure reports wrap stored paths in cp437ToUtf8. The tests should check three things: ASCII passes through unchanged, a control byte such as 0x01 comes out as the UTF-8 for U+263A, and a high byte becomes a multi-byte sequence.